Module loading has a product-specific install layout baked in: without a module folder set, LoadModule first looks in ../share/quarvel/packs beside the executable, and only then in the executable's folder and its "packs" folder. A host embedding this library should be able to decide which folders beside the executable get searched, so the library carries no assumptions about any one program's install layout.

Today the comment on LoadModule describes a fixed order. Without a module folder set, LoadModule tries ../share/quarvel/packs beside the executable's folder (the installed program), then the executable's folder, then its "packs" folder (the build). SetModuleFolder overrides this with one folder, and with null or empty it falls back to the executable's. The installed path names one product, so any other host inherits a search path that means nothing to it. The registry store has the same kind of default tied to the program, and its "Software\\Quarvel" key path too. I'm making those generic in their own files, and calling the shell "the phone shell" throughout.

Rather than adding one more hard-coded candidate, I'll make ModuleSearchFolders take a list of folders relative to the executable and let the host set that list. The default is "." and "packs", which keeps the build layout working. An installed host then passes its own "../share/..." entry. SetModuleFolder still wins and becomes the only folder searched. Its null-or-empty case now means "the search folders", so both comments here need rewording. Tests should pin down three things: the default order is "." before "packs", "." resolves to the executable's folder itself, and a set module folder overrides the list entirely.